When a rename fails while fetching an object into place or while recovering the catalogue, the error shown is only the bare OS message, for example "Permission denied". It names neither the action nor the path. Users cannot tell which file or folder is at fault, so these errors should say what was being attempted and on which path.

In fetch_object, the rename of the verified temporary file onto final_path reports base::last_os_error(). Recover does the same in two places: when it sets the damaged metadata aside into the recovery folder, and when it moves the staged metadata directory onto meta. These three sites produce only errno text, with no context. The cause is simply that last_os_error carries no path. Other call sites across the project are moving to base::os_failure(action, path), which reads errno the same way but puts a verb phrase and the path in front of it, so I use that here too rather than hand-formatting strings.

In fetch_object the error text has to be captured before the temp file is removed, because remove_file may overwrite errno. The existing ordering already handles this, so I keep it and only change what is captured. For each rename I name the path the user cares about: final_path for the object, and meta for both recovery steps, since meta is the path the user knows even though the second step's source is in staging. A test should force a rename failure, for instance a read-only target directory, and check that the message contains the action and the path.